When a user types, composes with an input method, pastes or drops text holding the JIS code points that other programs use, it turns into references like "&#x301C;". Examples are U+301C 〜 from a browser or U+2212 −. These characters should enter a Shift-JIS document as their CP932 characters. Files must keep their exact text, and the yen sign must stay a reference.

Today everything a user enters goes through referenceUnencodable. CP932 has no code of its own for U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or U+2014, so each of them becomes a numeric reference. Its codes decode to other characters, such as 0x8160 to U+FF5E. The user meant the wave dash and gets "&#x301C;". I want a separate fold on user input only. File readers stay out of it, because a UTF-8 page's 〜 has to stay its own character. I also leave encode() alone, so it keeps CP932's mapping. Rather than hard-code the targets, I build them once in Tables. I ask iconv what two-byte code each variant encodes to, then take toUnicode of that code. If iconv fails, the character stays unchanged. The yen sign and overline are left out, since iconv maps them to 0x5C and 0x7E.

The caller has to be Cp932Validator and the paste, drop, typing and input-method paths. Its doc comment should name the fold. Tests should pin down each of the seven code points. After folding, each should encode to its bytes, and those bytes should decode back to the folded character. The yen sign should still come out as "?". One paste test should carry a browser's "10時〜12時". A file test should check that a UTF-8 page keeps &#x301C;.